When a ZQBinary v2 input contains whole top-level records that cannot hold a molecule, the reader should refuse them instead of passing over them. These are records whose code names no tag, records whose tag only ever appears nested inside another record (such as a title), and named records of an unknown kind. Each refusal should give a warning, count as a bad record, and let the molecule after it still be read. This matters because input that is all such junk, such as long runs of one repeated byte, should fail the run rather than look like a valid molecule file.

A version-2 record that yields no molecule seems to be skipped on the assumption that it is another legitimate top-level kind: a multi-conformer molecule without atoms, the run header, or a query molecule. That assumption is probably too broad, and it lets garbage through quietly. The program test expects a file of repeated 0x82 bytes to exit with status 1 and report "Error reading molecule", so such a file likely gets through today.

I want to accept an empty record only when it is one of the known top-level kinds, rather than guess at a list of bad ones. I'll accept it when its code is that of ZQMCMolBase or zZQMCMolBase. I'll also accept code 0 when the first record kept whole on the object is named ZQHeader or ZQQMolBase, or when there is no kept name at all. Anything else is refused with a warning that names the record: by its tag name when it has one ("ZQMolTitle", "Qqq"), otherwise by its numeric code (130, 5). The existing "Error reading molecule 1" message and the bad-record count then follow as they do for other refused records.

The test should cover one of each kind placed before an ethanol record. For each, it should check that ethanol is still read and that nothing follows it. It should also pin the exact two-line warning and a bad-record count of 1. Separately, 400 bytes of 0x82 should read no molecule and report 100 bad records. That confirms each refusal is counted on its own and the reader moves on rather than stopping at the first.